Laying out a very large HTML table uses far more memory than the cells themselves justify. Several passes over the table (span clamping, column min/max width measurement and row height calculation) each build a temporary list with an entry for every cell, and for a big table such a list costs more than a tenth of the cells' own memory. These passes should need no extra memory proportional to the number of cells. Column widths, row heights and span clamping must come out exactly as they do today, including the order in which cells are considered.

Today three routines in the table code each build a list as long as the table. `clampSpans` stores every cell's area (column span times clamped row span) in `areas` so the binary search for the largest allowed area can re-sum them. `GetMinMaxWidths` collects a `CellRef` for every cell with `ColSpan >= 1` and stable-sorts the list by span, so narrow spans are handled before wide ones and row order holds within each span. `FindRowHeights` pushes each cell's `RowSpan`, adds 1, then sorts and de-duplicates to get the distinct spans in ascending order. For big tables these temporaries are the cost I need to remove.

In `clampSpans` the areas are cheap to recompute, so I fold the computation into a local helper that walks the rows and hands each area to a callback. The first walk gathers the cell count, total and largest area. Each step of the search walks again. That is about log2(largest) walks instead of one walk plus vector scans, trading some time for memory. Since each walk is linear and has no allocation, that seems right. The clamp of `RowSpan` to `[1, rowCount - r]` and the `max(ColSpan, 1)` must match on every walk, so the code lives in one place. `gridBudget` now takes the counted cells rather than `areas.size()`, which is the same number.

In `GetMinMaxWidths` almost every cell spans one column, and single-column cells sort first anyway. So I visit `ColSpan == 1` cells straight from the rows in row order, then only the cells with `ColSpan > 1`, gathered and stable-sorted as before. Together that is the old order: cells with span below 1 stay excluded, and the spanning cells keep row order within each span. The loop body becomes a lambda `visit`, so each `continue` turns into `return`. I need to check every early exit in the body, including the ones in the percent and none branches.

In `FindRowHeights` I replace the span list with a `vector<bool>` indexed by row count, sized `rowCount + 1`, and iterate `span` upward from 1. Span 1 is always processed, matching the old push of 1. A `RowSpan` greater than `rowCount` used to enter the list, but the inner loop's `i + span <= rowCount` test let it do nothing. Skipping it is therefore harmless and also keeps the index in bounds. The mark array costs rows, not cells. With zero rows the array has one entry and the loop does not run, as before.

The same idea applies to `ForEachCell`, which gathered and optionally reversed a pointer list. Walking rows from the last and each row's items from the end is exactly the reversed flat order, and the filter on positive spans stays the same. Other places that build per-cell lists probably deserve a look too.

Tests should pin down identical results on tables that mix column spans and row spans of several sizes. That means min/max column widths, percent and relative column types, and row heights, including cases where processing order matters: two spanning cells of the same width in different rows, and a narrower span that must settle before a wider one. Cases where clamping kicks in should give the same clamped spans. So should row spans larger than the table and an empty table. Forward and backward cursor searches should find the same cells as before.